The compare test fixture has grown heavy. Building a test tree takes a long run of separate calls: one batch for plain files, then a call per file that needs its own content or modification time, plus separate calls for folders. The header also carries helpers that no test needs any more, such as a trace-capturing routine and a printer for string lists, and a few wordy bits of setup. I want tests to describe a whole tree, including per-file content and time offsets, in one compact list. I also want the fixture cut down to what the compare and copy tests actually use, so that it stays easy to read.

Today `TreeTest` gives tests `makeFile(rel, content, modifiedMs)`, a `makeFile(rel, modifiedMs)` overload, and `makeFiles`, which takes a list of C strings where a trailing '/' means a folder. A test like `MixedTreeGivesEveryLineInWalkOrder` therefore calls `makeFiles` once and then makes seven more `makeFile` calls just to shift times from `kBaseMs`, by a few hundred or thousand milliseconds or, for one file, by an hour. The header also holds `tracedCalls`, which starts a `TraceReceiverThread` under a temporary `XDG_RUNTIME_DIR`, and a `PrintTo` for `QStringList`. The trace includes and `<functional>` are there only for that routine.

I plan to replace `makeFiles` and the time-only overload with one helper that reads small specs of the form "path[=content][@ms]". The path is the part before any '=' or '@'. Content follows '=' up to '@' and defaults to "x". The offset after '@' is added to `kBaseMs`. A missing offset reads as 0, and `toLongLong` handles negatives, so "src/older@-3600000" works. A trailing '/' still makes a folder. I keep this as a string mini-syntax and not a struct-per-item list because the call sites are mostly plain paths, and a string literal keeps them one token each. The cost is that a path holding '=' or '@', or content holding '@', cannot be written. That matters little here, but the helper comment has to say what the syntax is. `kBaseMs` moves above the helper, though a member function body could use it from below as well. I keep `makeFile` itself because `makeTree` calls it and some tests may still call it directly.

The rest is tightening. `setExcludes` can build the list as count, "subdirs" or empty, then the specs, and resize it to 102. This gives the same table as before for any spec count that fits. `ProbedFileSystem` can use `++map[p]` with short parameter names. In `CompareTest::SetUp` the inline `CheckLists(nullptr, nullptr, "folder", "dummy", "dummy", form_, true)` should become `newCheck()`. That name is already used by a test that starts a fresh count, so it probably does the same reset; I still need to confirm it matches before relying on that. `check()` loses its `firstCall` parameter and always passes true. `TearDown` keeps the leftover-answers expectation but no longer resets `dialogs_` itself.

Other files have to follow. Every use of `makeFiles` and `makeFile(rel, ms)` in the compare and copy tests must move to the new helper. Any caller passing `firstCall = false` to `check` must go. The test tail that used `newCheck` to restart numbering goes with it. Any remaining user of `tracedCalls` or the `QStringList` printer must be gone too. The copy fixture's own trimming, including dropping `extraFiles`, the snapshot machinery and the source argument of `afterCopy`, goes in alongside this.

I am dropping `<QStringList>`, `<ostream>` and `<functional>` even though `QStringList` and `std::ostream` are still named. They most likely arrive through the Qt and gtest headers, but the build must confirm it.

The tests that matter are the existing ones, rewritten onto the new helper. They should give the same lists as before, with the same walk order, same-second versus next-second times, the hour-older file, and the NBSP " to " separator paths. That shows the parser turns each spec into the same file, content and time. A negative offset and a folder entry such as "dst/Old/" or `d2 + "/e/"` are the edge cases worth keeping covered.